Importing a product file with many thousands of rows is still slow. Each new product costs its own trip to the server, and each changed product sends a freshly built UPDATE that the server parses again. Imports of large price lists should go noticeably faster. Every new product must still get its own correct id, so its detail row and category links land on the right product. Automatically generated codes and barcodes must stay unique. The import must also work on servers that number auto-increment rows non-consecutively, such as a Galera node.

Today `insertProduct` lazily prepares one single-row INSERT into product. It binds the row's values, executes it, and reads the new id back with `lastInsertId`. Detail rows and category links already collect in `m_details` and `m_links`, and `flushPending` writes them in bulk once 500 details are pending. So the per-product round trip left is the INSERT itself. `updateProduct` builds its SET clause from the changed fields and passes the text to `m_connection.execute`, so every changed row is a new statement for the server.

For inserts I want a multi-row INSERT: queue the rows, then send them together. The catch is the ids. One statement returns only the first generated id, and the others have to be derived. That holds only when InnoDB hands out one statement's ids consecutively. It does in `innodb_autoinc_lock_mode` 0 and 1, but not in mode 2, which Galera uses, where rows interleave with other sessions. The ids also step by `@@auto_increment_increment`, not by one. So the first time a batch size is needed I ask the server for both values. I use 500 rows per statement with the increment as the id step when the mode is not 2, and one row per statement with step 1 otherwise. Each row's id is then first plus its index times the step. Guessing from the driver, or always inserting singly, would either risk wrong ids or give up the gain.

A second constraint comes from the options. `nextFreeProductCode` and `nextFreeProductBarcode` look in the table for the next free value. If several generated codes waited in a queue, each lookup would return the same value. So when `AutoProductCode` or `AutoProductBarcode` is on, I flush after every queued row. That is no faster than today, but it stays correct. Otherwise I flush when the queue reaches the batch size.

Flushing now has to insert the queued products before writing their details and links, because those need the ids. So `flushPending` inserts the new rows first. It needs the made-category ids to resolve negative category references, so `write` keeps `made` in a member for it, and `insertProduct` no longer uses its parameter. The full-batch statement is prepared once and reused. A short final batch needs its own placeholder count, so it is prepared for that one use. The end of `write` presumably already calls `flushPending`; I still need to check that it does, so the last partial batch is not lost.

For updates, the set of changed columns repeats heavily across a file. So I keep prepared statements in a map keyed by the SQL text, bind the values positionally and execute. I leave the category rewrite in `updateProduct` as it is.

Tests should pin down several things. Importing more than one full batch, with a remainder, gives every new product the id whose row carries its name and code. Category links and detail rows attach to those ids, including links to categories made in the same run. With automatic codes on, the generated codes are distinct. Repeated updates touching the same columns and different columns all land. Forcing the single-row path is harder to test against a real server, so at least the id arithmetic deserves a check with an increment other than one, if the test server allows setting it.